The proposed file name for an export is made on the darkroom view model. It belongs with the rest of the export logic. A long title made of multi-byte characters can also yield a name longer than a folder allows. Names should be cut between whole characters so the "_Developed" suffix always stays.

Naming is moving from DarkroomViewModel::proposedExportName to ExportController::proposedName, next to the code that runs exports. The view model is also shedding other pieces, such as the published-property macro and recipe lookup for export. The controller now takes a recipe function and the subject masks, and the tests pin down recipes by what the exporter actually receives. This workflow window test checks the name the dialog is offered, so it has to call the new name. The expected value stays the same: the listed title with the jpeg format.

The new naming rule matters for long titles of three-byte characters. The stem is trimmed to fit NAME_MAX with the suffix and extension. It is cut only between whole UTF-8 characters, never mid-sequence and never into the suffix. Short multi-byte titles pass through untouched. The export tests pin both cases down.